The CSV export of an amortization schedule (the command line's "csv" output) is slow on large schedules, such as a 40-year daily loan. Every cell of every row is converted to an intermediate value, formatted into its own small string and joined into a line, and the lines are then joined into the result. Exporting should produce exactly the same text as today: the same header, 15-significant-digit numbers with near-zero amounts written as 0, TRUE/FALSE, quoted texts and "\r\n" line ends. It should just do far less allocating and copying, so big exports are not held back by formatting.

Today the CSV goes through two functions. TransRecCsvHeader joins the column names, and TransRecCsvLine formats one row. For each of the 46 columns, TransRecCsvLine calls the column's value function to build an OutputValue. For dates that means a formatted ISO string. CsvCell then visits the variant and returns a fresh std::string: to_chars for reals, std::to_string for integers, and a possibly quoted copy for texts. The row's line is built with repeated concatenation of temporaries, and the caller in TcbAmort::OutputFlagText appends every line to its own string. So each cell costs a variant, at least one string, and several copies, and a long daily schedule multiplies that by thousands of rows.

The fix is to write cells straight into a single output string. I'll replace the header and line functions with one function, TransRecCsv, which takes the span of rows, reserves space up front (512 plus 256 per row, since a row runs about 250 characters) and writes the header and then every row into that text. The appending goes into a small writer, CsvCells, in its own header. It holds a reference to the text and has Date, Integer, Number, Truth and Text methods plus EndLine, and it keeps track of the comma before every cell but the first of a line. The spreadsheet formatting, now in this file as SpreadsheetNumber and CsvText, moves into that writer, and this file no longer needs charconv or cmath.

For the columns, I'll give TransRecColumn a second function pointer, csv, next to value. The QV_COLUMN macro generates both from the same field and conversion name, the second one by pasting Csv before the conversion. That gives me CsvDay and CsvSame overloads for the same field types that Day and Same cover: int16, int32, uint8, bool, double, long double and string. One alternative is to keep going through OutputValue and only reserve the output. That still builds a variant and a string per cell. Another is a separate hand-written CSV table, but it could drift from the column list. Keeping both conversions in one macro entry keeps names, order and types tied together.

The output has to stay byte-identical, so the edge cases move with the code. A non-finite number gives an empty cell. Anything with magnitude under 5e-10 is written as "0". Everything else uses general format with 15 significant digits, so 3358.2699999999995 reads 3358.27. Texts are quoted only when they contain a comma, a double quote, CR or LF, with inner quotes doubled. Truth values are TRUE/FALSE, integers are plain. A date of "no date" must still come out empty, as FormatIsoDate gives it today, so the Date method has to match that rather than print some sentinel. An empty span should give just the header line.

The other changes follow. The declaration and its comment change in the columns header, which forward-declares CsvCells. The "csv" branch of OutputFlagText becomes a single call. Any other users of TransRecCsvHeader or TransRecCsvLine still need a look, because both names go away.

A test should compare the new output byte for byte with the old format. It should cover the header, CRLF endings, a balance like 3358.2699999999995 giving 3358.27, a leftover near 1e-13 giving 0, a NaN giving an empty cell, TRUE/FALSE, a comment with a comma and quotes, and an empty date. It should also check that, for every column and a varied row, the csv cell matches what formatting that column's value would give, so the two paths can't quietly disagree.